The PassPort feature page exposes a free function that returns its binding table, and only the zone sheet test calls it. That is extra production surface kept just for a test. The test should read the bindings from the page it has just opened, so the public API shrinks and the test checks the page the user actually sees.

Today `PassPortFeatureBindings()` returns `kBindings`, which sits in an anonymous namespace in the page's source. The page's header includes `<span>` only to declare that function. The zone-sheet test calls it for each row's `PrintText` and again for the `kDuration` check. I want the test to reach the same table through the page object. After `ShowFeatures()`, the fixture's `FieldPage()` should be the feature page, and its `Bindings()` should give a `std::span<const Binding>`. I still need to confirm both of those. Going through the page is better than keeping the free function, because the function is a second path to the same table that nothing else uses.

I'll take the span once into a local right after `ShowFeatures()`. It has to come after that call so the page exists. The span views the page's bindings, which are probably the static `kBindings`, so it stays valid for the whole test. Then I remove the declaration, its comment and the `<span>` include from the header, and the definition from the source. I also need to check that no other callers remain. The test should still pin down that each label is followed by its printed value in the sheet, that `kDuration` prints "60min", and that the page shows " 3min".